A batch that crashes leaves its VostBat lock file behind, and later batches treat that file as in use forever. They skip its record number, and once every number has such a leftover they stop entirely. A lock file that no running batch holds should be taken over. The batch tests must still model a genuinely running batch, not a dead one.

In these batch-run tests, "another batch is running" is simulated by writing a lock file: VostBat.LCK with a line naming VostBat.REC, or all 256 VostBat*.LCK files with "x" in them. That only works while the mere presence of a lock file means "in use". Batches are now to take over a lock file nobody holds, so a plain file on disk now looks like leftovers from a dead batch. The first test would then record into VostBat.REC instead of number one. The all-locked test would run instead of ending with kBatchNoRecordFile.

So each test has to hold its locks the way a live batch does, through flock(2). I'm using the HeldLocks helper for this. It opens and locks every path, creates the file if it is missing, and releases the locks when it goes out of scope. In the first test I keep writing the file's contents and then hold it, so the reference to VostBat.REC stays as before. For the 256 case I only collect the paths and let HeldLocks create them. The helper's object must live until after home.Run returns; otherwise the child process would find the locks released. The TBatchFile tests need the same treatment, and the dead-lock takeover itself gets its own test.